When one of the uninstaller's own folders under the application-data folder (kestrin, kestrin/veyo, kestrin/veyo/setup, or the per-installation product-info folder) has been replaced by a symbolic link, the uninstaller follows it and makes folders or files wherever the link points. It should refuse such a link at every level, make nothing in the target, and log the refusal where a log can still be written. Folder removal should also report folders it had to leave, and say whether the removal finished, so callers can tell a partial removal from a complete one.

At present `applicationDataFolder` makes "<application data>/kestrin/veyo/" on every call, and `productInfoFolder` builds on it, with no rule about links along the way. A link at any of those levels is followed, so folders and files land in whatever folder it points to. `deleteFolderContents` returns nothing and its callback only receives a file and an error code. The caller therefore cannot see a folder that stayed, such as a mount point left whole, and cannot tell whether the removal was complete.

I want the uninstaller's own folders opened one level at a time, each relative to the one above, with a link refused rather than followed. A name-based check followed by making the folder would leave a gap between the check and the use, and walking by descriptor closes it. The shared helper can also serve `VeyoFileCleaner::productInfoNumber`, which should open ProductInfo.txt through the same refusal. A link at kestrin or kestrin/veyo must leave `applicationDataFolder` empty. A link at setup or at the product-info folder leaves `applicationDataFolder` usable, but `productInfoFolder` must return empty. One edge case follows from where the log lives: it is inside setup, so a refused setup folder leaves nothing to log to. The log line "productInfoFolder, refused: <path> is a symbolic link" can only be expected once setup itself is sound.

For removal, the callback gains a kind, file or folder. Folders are reported only when they stay, and the function returns whether everything went. `VeyoFileCleaner::deleteDirectory` and anything else that calls `deleteFolderContents` needs adapting, probably along with exit codes that are no longer success when something stays. The new test loops over all four levels with a fresh sandbox for each. It checks the expected emptiness of both functions, that the outside folder stays empty, and the refusal log line for the deepest case. The existing link-deletion test should check that every report is a file and that the call returns true.